On the web page, reading a large pasted or dropped system runs on the page's single thread, and the whole text has to be copied into memory first. Showing a large matrix also builds all of its echoed text at once. The page freezes or runs out of memory on big inputs. The read should instead happen while the form waits and stays cancellable, as it does on the desktop. A large matrix's echo should be produced only as the page shows it.

Today a paste goes through pasteSystem, which copies the whole text into a malloc'd buffer and calls loadSystemText on the page's thread. frmCholesky::text builds the matrix echo in one string with matrixEcho and hands it to replaceText. For a big system both steps are slow and costly in memory. I want the form to accept any reader function. loadSystemWith takes the read callable, a name and a size, returns at once when busy_ is set, and otherwise goes through the same load path that the file and text loads use. That keeps refusals and cancel behaving as they do for those loads. The web side can then pass a reader that runs in a Worker.

For the display, the form calls a new platform hook, replaceLines, with a line count from matrixEchoLines and a lambda around matrixEchoLine. The platform's default builds the whole text, so the desktop output stays the same. The lambda captures matrix by reference. That is only valid while the display's text stays unchanged: the logic has to replace the display before A changes, and the comment should say so. A test should check that matrixEcho still equals the lines joined together, including the "more rows not shown" line.